A run whose steps are executed elsewhere, through the plan-next interface, currently gets refused if its policy asks for a manifest. The reason given is that the digests of steps run elsewhere stay where they ran. Callers who plan steps and hand results back should still be able to get a manifest. Each noted result's digest and destination belong in it, just as for steps the run executes itself.

Right now marlune_run_plan_next calls checkPlanned on every call that gets past lookAtDestination and returns MARLUNE_RUN_JOB_REFUSED when the policy writes a manifest and one is asked for. Meanwhile marlune_run_note_result takes the struct apart in the API layer. It checks status, outcome and report against result->size and passes only those to Engine::noteResult. The sha256 and destination fields never reach the engine, so it could not write a manifest line even if the check were lifted.

I'll drop checkPlanned and have the API hand the whole marlune_run_result to Engine::noteResult. The engine will do the size-aware reads there, including the sha256 and destination text, treating a missing or null field as empty. It will then go through the same settle path that deliver uses, so counting and the manifest line have one home instead of a count helper plus separate manifest code in deliver. Callers may note results from any thread, so noteResult takes its own mutex. I'll also wrap the call in guarded so an exception doesn't cross the C boundary. The manifest name check that start() does probably also needs to happen for planned runs; that needs a look, and a helper that refreshes manifestStatus_ fits there.

Tests should cover these cases. A planned run with a manifest is no longer refused. Noted results with sha256 appear in the manifest. A result struct too short to hold status is ignored. A null sha256 adds no line.